Image tags in PML markup get rejected when they should not be. Attribute keys are matched case-sensitively, so `XScale=stretch` or `WIDTH=10` fails, even though tag names already ignore case. Scale modes written as `Stretch` or `REPEAT` are refused as well. The `left`, `right`, `top` and `bottom` attributes, which pick the part of the texture to draw, are not understood at all, so markup that uses them fails. Keys and mode words should ignore case. File paths must keep their case. The texture-part attributes should be accepted and checked.

Right now `split_tag` lower-cases only the tag name, in an inline loop over `words[0]`. Attribute keys go into `attributes` exactly as written. `open_image` then compares each key against lower-case literals such as "color", "xscale" and "yscale", and it compares the scale value directly against "stretch" and "repeat". So any upper-case letter in a key or in a scale mode makes the image attribute fail. The texture-part keys have no branch of their own, so they probably end in the same failure as any unknown key. I'd want to confirm that in the final branch of the loop.

I'll move the lowering into a small helper that takes a string by value and returns it in lower case. I'll use it for the name and for every attribute key. I deliberately won't lower values inside `split_tag`, because a value can be a path and case matters there. Each consumer that compares a keyword value should lower it itself, as `open_image` will now do for the scale mode. I should check the other open_* handlers for value comparisons against keywords, since they probably need the same treatment. A bare word with no `=` becomes a key with an empty value, so it gets lowered too.

For `left`, `right`, `top` and `bottom`, the code only needs to parse the value as a float and require it to be within 0 to 1 inclusive, because nothing is rasterised here. Tests should cover these cases: mixed-case keys are accepted, `XSCALE=Repeat` still sets the width, a path value keeps its case, `left=1` and `left=0` pass, and `left=1.5`, `top=-0.1` and `bottom=abc` fail.